When the romanizer builds a held word letter by letter, each step checks the word against the whole frequency table again, even though the previous step already knows which words could still match. The check should search only among those words, to save steps. It must give the same answers as a search over the whole table.

Right now `BeginsAWord` runs `FirstNotBefore` over all `words_` for every extension of a held path. `PrefixRange` does the same and then runs a second binary search from `first` to `words_`. A held path only ever grows, so the range for its previous word already holds every word that begins with the new one. Rather than keep `BeginsAWord`, I'll give `FirstNotBefore` explicit `[first, end)` bounds and add a `PrefixRange` overload that takes a `within` range. The path stores its range and narrows it on each step, and `BeginsAWord` goes away.

Edge cases: a default `{0, 0}` range must still work for the first step. Probably the empty-range early return handles this, and that needs checking. I clamp `within.second` to `words_`, and an empty or out-of-table range yields `{0, 0}`. The test should show that several prefixes searched within the range of `kKa` match full-table results, including ones with no matches. It should also show that a prefix which cannot lie in the range, and a range past the table's end, give empty results.